Today a reader can Lock a region of the capture ring, read it, and call Unlock, but Unlock does nothing. Nothing orders the reader's use of those bytes before the filler thread writes over them on its next lap, which is a data race. Unlock should hand the bytes back so that this ordering holds.

Lock gives the caller pointers straight into ring_. The filler thread in FillLoop keeps calling snd_pcm_readi into ring_ at captured_ % size_. Unlock ignores its arguments and returns S_OK. So the controlling thread's reads and the filler's later writes to the same bytes have no happens-before edge between them, and that is undefined behaviour even when the timing looks fine. I don't want to turn Unlock into flow control or make the filler wait for the reader. The header says that a reader a whole ring behind loses audio, and blocking capture would break that. A mutex around the ring would also serialize the filler against every read. Instead I'll add a monotonically growing released_ counter.

Unlock will do a release fetch_add of bytes1 + bytes2, summed as uint64 so two 32-bit counts can't wrap. The filler will do an acquire load at the top of each loop pass. The value is never used. It exists only for synchronization, and a comment should say so. The edge forms only when the filler's load observes that Unlock's increment or a later one, so the ordering covers the next pass after the unlock. The header comment should state what Unlock now guarantees. A useful check is a ThreadSanitizer run with a reader that locks, reads and unlocks while the filler laps the ring. It should report no race on ring_.